Today the import reads the package by its path a second time, after the form has already shown its contents. If the file changes between showing and taking in, the import builds from bytes the user never saw. The file should be read once, and the package should be parsed from exactly those bytes. The key and MAC handling and the error messages must stay as they are for file reads.

At the moment ov_xml_pack_read takes a path and hands it to kel_xml2_read_memory's sibling kel_xml2_read_file, which opens the file itself. So takeIn cannot tie the parsed pack to the bytes whose digest the form displayed. I want a reader that takes the bytes already in hand. It should use the same description table, the same key handling, and the same "%s: kel_xml2_parse() fails" line on failure, so callers see the same stack as with ov_xml_pack_read.

Rather than duplicate the key-stream setup and the MAC-last rule, I build ov_xml_pack_read_bytes on kel_xml2_read_memory with flags 0. This mirrors the path variant, with a name argument so messages can still say which file it was. The memory parse opens the bytes as a stream and pushes a message of its own for an empty document. Tests should pin that a bad key or a tampered document yields NULL, with the parse-failure line on top.